When a web view loads a bridge URL, the request log line masks it only as an ordinary URL. Bridge parameters sit percent-escaped in the path, so secrets inside them reach the log unmasked. Bridge requests should be logged with each parameter masked. The line should also be cut to a bounded size.

Right now shouldStartLoad logs every request through logmask::url before it even checks whether the URL is a bridge call. That mask looks at the query and fragment of a URL. A bridge URL holds its command and callback after "/JSAPI." in the path, comma-separated, and often percent-escaped, for example a photo list or a share's title. So form fields or nested URLs in those pieces are never masked. The helper now offers textForLog, which masks each piece on its own and, where masking changes a piece, shows it decoded. It also cuts the line at its first 4 KiB plus the size.

I call splitBridgeUrl once, before the log. The result decides which masker to use and is then reused for the dispatch, so the URL is not parsed twice. Ordinary URLs keep logmask::url. A test should log a bridge URL with an escaped token=… parameter and check that the value is masked. A non-bridge URL should log exactly as before.